The formatting of a few long statements drifts from what the project's formatter produces now. One is the range-for over the money field names in `fill`, and others sit in the index code and in the tests. Reformat them so a formatter check passes and later edits don't carry unrelated whitespace churn.

In `fill`, each generated row gets its amount fields set from an initializer list of field names: UKUPNO, IZNOS_V, OSN_V, PDV_V, IZNOS_N, OSN_N, PDV_N and IZNOS_O. The list is wrapped after PDV_N, with IZNOS_O on a hanging continuation line. The current formatter wants something else. It breaks right after the colon of the range-for and puts the whole list on one indented line. The loop body stays exactly as it is: the `put` with `total` for names starting with 'U' or with 'Z' as the second letter, and 0.0 otherwise, at two decimals. So behaviour does not change at all.

I'm only re-wrapping lines, not rewriting logic. The same style pass also re-wraps the condition in `Cdx::inOrder` and a couple of long test expressions, so those files change with this one. The other source files probably need a formatter run too. No new test is needed. The existing fill and index tests should keep passing unchanged, and a formatter dry-run should report nothing.